The acquisition log tells the wrong story about connection trouble. When the OPC UA server stops or its port goes silent for longer than the 10-second pace window, the outage should be logged only as a loss of connection, never as polling that falls behind the 100 ms period. When a slow link becomes fast again, the log should say once that polling keeps up again. Pressing Stop while a poll is still in flight over a slow link should store that poll's answer and nothing after it. Operators read this log to diagnose the plant, so it has to be right.

The stall test today warms up for 1500 ms, applies one of three faults (server stopped for 9000 ms, port black-holed for 9000 ms, or 300 ms each way for 12000 ms), and then spins a fixed 9000 ms while measuring the longest stall. For the slow link it expects exactly one "Опрос не успевает за периодом 100 мс" line and no "Нет связи". For the two outages it expects exactly one BadTimeout loss line. It never checks that an outage stays silent about slow polling, and it never checks for a "caught up" message after the link recovers.

That leaves a real gap. The pace judgement covers the last 10 s of polls. A 1500 ms warmup means the window is not yet full when the fault starts, and a 9000 ms outage is shorter than the window. So a pace check that wrongly counts an outage as slowness would never show up here. I want the outages to hit a run whose pace is already being judged. I warm up for PaceWindowMs + 500 in the non-slow cases, and I stretch the stopped-server case to 30000 ms so that several full windows pass with no polls. Then I can require zero "Опрос не успевает" lines for both outages. The slow link keeps its 1500 ms warmup because there the slow-polling report is exactly what I expect.

For recovery, the fixed 9000 ms spin no longer fits. The "polling keeps up again" line can only appear once a full 10 s of healthy polls lies behind it, and that is longer than 9000 ms. Raising the fixed spin for every case would waste time. Instead I add a small SpinUntil helper. It runs the event loop until a condition holds or a time limit passes, and it still returns the longest stall so the EXPECT_LT(after, 1000) check keeps its meaning. The condition is: the client is osConnected, the row count has passed before + inFault + 10, and for the slow link the CaughtUp line has been logged. The limit is 16000 ms for the slow link and 9000 ms otherwise. After that I require the CaughtUp line exactly once for the slow link and never for outages, and the slow-polling line exactly once for the slow link only. Both message texts become file-level constants so the expectations stay in step with each other.

The production side has to change to match. While disconnected, the pace tracking should probably hold off or reset rather than count missed polls. A recovery message has to be emitted once per slow episode. PaceWindowMs needs to be visible to the test; where it lives still needs a look.

The second concern is Stop during an in-flight poll. My new test turns on the slow link and waits until the L1.PV series exists and OPCClient reports a pending poll. It records the series count, calls StopAcquisition, then records the database row count. It waits up to 5000 ms for the pending poll to finish. The answer must add exactly one point and one row. After a further second, nothing more may appear, so no fresh poll starts after Stop. This relies on the client exposing PollPending(); whether it already does or has to be added needs checking.

The edge cases I care about are these. If the answer arrives just before Stop, the pending check must have been true at the moment Stop was called, which the ASSERT guards. If the answer is dropped, the +1 expectations fail. If Stop merely delays the next poll, the final second catches it.